The tag scanner only watches for the user's stop key and yields to events. It ignores the page's time and memory budget. For every scan it builds a table of every element and a list of every "<" in the text. A raw page with huge numbers of elements can therefore take far more memory than the page is allowed. Callers that rewrite a whole page also need the full table at once. Scans should keep to the page's budget and end cleanly when it runs out. Callers should be able to walk, or replace, every element of a page while only a limited window of elements is held at a time.

Today Initialize runs findAll(Pattern::Start) over the whole text and scans every start into m_tags. Plain names go through opens(), which builds a vector holding every "<" position once per text. In firstMatch, a search is cut over to a full findAll when the tags looked at exceed that vector's size. The only brake in the scan loop and in Replace_Tags is WorkStop::heard() plus yieldToEventsThrottled(). Nothing counts the time or room these tables take against the page.

Raw pages reach the scanner before any size cap, so the tables are the problem: a Span per start, a TagElement per element, inline tags, arguments and the opens vector. None of them is charged anywhere. A caller that wants to rewrite the page has to hold all of them plus the replacement list.

I'll lend a ScanPace to the scanner for the life of a scan through a small guard that restores the previous slot. Every find and step then goes through m_pace. Initialization is split. begin() takes the name and text. scanWindow(from, most) scans at most `most` starts from a position. It holds units for the start spans, for each TagElement, and for the inline tags and arguments each element adds. If the arguments ran out of room, it charges MatchBudget::kMaxTextGrowth * 4 so the page's work ends. findAll gains from/most and steps the pace as it walks. The opens vector can't stay as the always-built index, since it is itself linear memory. It becomes a lazy walk, eachOpen, with known/listed state. Because the total count of "<" is no longer known up front, firstMatch's fallback threshold changes from tags looked at to characters looked through, compared with the text length. That still keeps a scan linear. Initialize keeps its behaviour: one unbounded window, and the table stays with the scanner. Its units are handed back by zeroing m_windowUnits.

forEach walks windows of kWindow elements. When findAll returns one start more than `most`, that extra start becomes where the next window begins. The end marker's position is then set to it rather than to the text end. between() gets the text up to each element and finally the tail, and each(i) is numbered within the window. Corner cases need care. A failed begin() hands the whole text to between(). A busy scanner returns false. Overlapping malformed elements give an empty piece when `to` is not past `from`. An ended pace clears `next` and marks the pass incomplete. replaceEach copies nothing until the first element arrives, so a text without one comes back as it is. Growth beyond the replaced text is charged with grow(). When the pass is cut short before any element, the text seen so far is returned.

release() splits into a busy check and forget(), so the reset of the lazy opens state lives in one place. Replace_Tags now steps its own pace by the size of each piece it writes, instead of polling the stop key. The header comment and the MatchList `looked` comment must say characters. Callers that loop over Initialize and Replace_Tags on whole pages probably want to move to replaceEach; those need a look.

Tests should pin down several things. replaceEach over more than 4096 elements must give the same output as Initialize plus Replace_Tags, including the boundary between windows. forEach's numbering must restart per window. A text with no element must come back unchanged. A budget that runs out mid-page must report complete as false with the untouched tail left out. Initialize's counts must be unchanged. A page of many start tags without end tags must still scan in roughly linear time.